Finishing a delivery costs more file work than it needs to. When the last target of a request gets its final state, that state is written in place and then the record's end is written right after, which makes the state moot. On top of that, the body file is deleted on the delivery thread itself, so every finished request pays for an unlink in the delivery's path. We want the last outcome to reach the file only through the record's end, and body deletion kept off delivery threads. Crash recovery must stay correct: at worst a request is delivered again, never lost or misreported.

Today `SnfRequestStore::UpdateStatus` walks the request's targets. For every still-pending target with the given UID it writes the changed entry through `WriteState`, then sets the state in memory. It reports `done` when something changed and the request is finished. `SnfStore::DeliveryPartlyDone` then calls `DeliveryDone`, which ends up in `RemoveRecord`. That writes a zero byte at the record's offset, flushes, and calls `DeleteBodyFile` right away. So the final partial outcome costs a state write that the record end overrides a moment later, plus a synchronous unlink, all on the delivery's path.

For the first cost, I give `UpdateStatus` a `holdFinishing` flag, defaulting to false so other callers keep their behaviour. Before touching anything, I count the pending targets that match the UID and the pending ones that don't. If none match, I return with `done` false, as before. The update is "finishing" when no other target is pending and the new state is not pending. I judge that on a `TargetEntry` that carries only the new status, on the assumption that `IsPending` looks at the status alone; that needs a check. With the flag set and a finishing update, I change memory only. `done` becomes plain `IsFinished`, since at least one target is sure to change.

The record can still stay. `DeliveryDone` may throw, and it may not remove the record at all; that probably depends on `removeAlways`. For those cases I add `WriteStatuses(rid)`, which writes every target's state in place and does nothing once the RID is gone. The caller runs it after `DeliveryDone` succeeds, which is a no-op when the record was removed. It also runs quietly on the exception path before rethrowing. If the process crashes between the update and the record's end, the states on disk still say pending and the request is delivered again. That outcome is acceptable; a delivered request showing up as canceled is not.

For the second cost, once the end byte is flushed and the record names a body, `RemoveRecord` checks `SnfClientRegistry::OnDeliveryThread()`. On a delivery thread it hands the full path to `fileHandler_.RemoveBodyLater`, and anywhere else it deletes at once as before. I need to confirm that this registry query exists and means what I expect. A deferred body nothing names is an orphan after a crash, and the next start removes it. The file handler has to batch removals on its own thread. It must also make sure a path handed out again is deleted before reuse, so a fresh body is never unlinked. I also skip deletion when `d->file` is empty. I should check whether `DeleteBodyFile` relied on handling that case itself.

Tests should pin down several things. A finishing update with the flag writes no state before the record end. A non-finishing update still writes. A throwing `DeliveryDone` leaves the states written. A request whose record survives gets its states through `WriteStatuses`. And a body removed from a delivery thread is gone after `WaitForRemovals`, even when its path has been handed out again.